Results from server stream tests do not record which port was used. Tests against the same host on different ports then look like one target, and the history chart cannot tell them apart. Each row should keep its port, and the port should survive saving and reloading the results file.

The results file reader already checks its optional row attributes one at a time. Streams must be at least 1, and Family must be ipv4 or ipv6. The serializer writes each attribute only when it carries a value. No Port attribute is read or written, so any port the controller puts on a row would be lost on the next load. I'll follow the Streams pattern. The reader parses Port with Int when it is present and fails unless it is between 1 and 65535. The writer emits it only when row.Port is greater than 0, so rows without a port stay exactly as before.

Elsewhere the controller has to set the port for ServerStream plans, the row type needs a Port field, and the history view needs to build series names from host, port and direction. Tests should cover a round trip that keeps the port, no attribute when the port is 0, and rejection of 0 and 65536.